The appointments page cannot print anything today. Staff want a printed list of a day's open appointments, for all employees or for one, with the usual page numbers like other lists. It should be a print job like the others, and PDF export should work too.

The header lists the print job kinds as constexpr ints: customer list 0, open items 4, and so on up to purchased articles at 22. DruckauftragBeginnen takes one of these as its art. SeitenzahlAnzeigen in the page painter switches on the same numbers to decide whether a page number is printed. There is no kind for appointments, so an appointment print has nothing to identify it. I add DRUCK_TERMINE as 23, the next free number after 22. I do not reuse a gap such as 1 or 6, because other code may still use those numbers.

Other parts have to change with it. SeitenzahlAnzeigen needs case 23 so appointment lists get page numbers. The appointment print module registers itself and starts a job for an employee and a date. The appointments page gets a print callback. An index on Sort_Datum probably helps the day query. A test should save a few appointments for one day, some with multi-line remarks, and print them to a PDF with "Alle". It then checks for "Offene Termine", the weekday and date heading, and a second remark line.